The test support code carries needless boilerplate. The fixture that connects a game to a fake server spells out a class with an explicit public section, and the byte-string helper builds its string in a hand-written loop. Both should be trimmed to the plain idiomatic form, so the shared helpers stay short and easy to read, with no change in behaviour.

ConnectedGame is declared as a class whose members all sit under one public label, so it is a struct in all but name. Saying struct drops the label and states plainly that this is a simple bundle of a game and a fake server. The bytes helper walks an initializer_list of ints and appends each one, cast to char, to a growing string. std::string's iterator-range constructor does the same job in one expression. Each int still narrows to char the same way, so values above 127 keep their wrapped byte value. An empty list still gives an empty string.

This fits the wider tidy-up of the test helpers, where hand loops give way to standard algorithms. The datagram and other callers need no change. The existing tests that build messages through bytes and connect through ConnectedGame are the check that nothing shifts. Byte values at the edges, such as 0 and 255, are worth keeping in those tests.